Screens that follow a keypress (and the very first screen) are paced in two different ways. The presenter asks for vblank 0 and records the actual onset as the target. The tested pacer estimates the current vblank count from elapsed time and the measured period. The goal is one rule in the shared pacer: such screens go up at the display's next vblank, no matter what period was measured, and never count as missed.

Right now `NextTargetMsc` handles a screen with no due vblank by returning `nowMsc + 1`, and callers get `nowMsc` from `MscAtTime`, which extrapolates from `lastOnset` using `periodUs`. On a drifting display, or with a period that is slightly off, that estimate can be wrong. A target one vblank too early makes a screen look missed when it wasn't. A target too late holds the screen back. The presenter avoids this on its own: it asks for vblank 0 and passes `shown.msc` to `RecordCompletion` when nothing is due. So the tests exercise logic the real path doesn't use. Improving the estimate would still leave it an estimate. The display already knows which vblank comes next, so asking for 0 is exact.

I'll replace both functions with `DueMsc`. It returns `TargetMsc(lastOnset.msc, frames)` when the pacer has started and frames > 0, and 0 otherwise. `RecordCompletion` will treat a 0 target as "none due" and record the completion's msc as the target, so such a screen has zero misses. A due vblank that has already passed stays the target and still counts as missed. `MscAtTime` and its declaration go away, and the presenter can pass `target` straight through. The drift test should confirm that after an hour at 300 ppm, screens shown after a key land on `FirstReachableMsc`, carry `targetMsc == onset.msc`, and leave `missedTotal` at 0.